The trace log's format details live as separate literals in several places. The 5120-byte limit on parameter text appears both in the entry point's log writer and as the default capacity of the parameter analyzer. The cut marker, the error-status banners, the line ending and the log file's name pattern are also written inline wherever they are used. Nothing ties the copies together, so changing one, such as the text limit, can quietly leave the writer and the analyzer disagreeing. I want each of these format facts to have one authoritative definition, with the produced log staying exactly as it is today.

Right now the entry point's anonymous namespace defines kTextLimit as 5120, along with its own kTooLongMarker ("Size of CAP_xxx too long") and the two error-status banner strings. The parameter analyzer's header separately sets kDefaultOutTextSize to 5120, and its comment says that value is meant to match the entry point's text buffer. The log writer builds the file name from a literal "%s/Twainlog_%s.txt", and AppendErrorStatusLine adds a literal "\r\n". Sizing depends on these values: kAnalysisRoom is kTextLimit + 2 and kEntrySize counts the marker's length, so two copies of 5120 drifting apart would throw the buffer arithmetic off.

I plan to put these facts in one shared header and have each user pull from it. In this file, kTextLimit stays as a local name but becomes an alias of the shared parameter-text limit. That keeps kAnalysisRoom and the uses of kTextLimit in kEntrySize and AnalyzeInto unchanged. The marker and banners come in through using-declarations. The marker is still measured with sizeof minus one, so the shared constants have to be char arrays, not pointers. If they were pointers, sizeof would give the pointer size and the memcpy length and kEntrySize would be wrong. kLineEnd is passed as a %s argument, so a pointer or an array both work there. The analyzer header takes kDefaultOutTextSize from the same limit, and MakeLogFilePath builds the name from a shared prefix and suffix. Other users of these literals may exist, and I still need to look for them.

Tests should check that the output stays byte-identical. Parameter text at exactly the limit is kept whole. Text one byte longer is cut at the limit and gets the full marker appended, and the returned length is the length before the parameter text plus the limit plus the marker length. Error-status lines end in CRLF. The log file name keeps the Twainlog_ prefix, the timestamp and the .txt suffix.